Choosing the Kind column from a file list's column menu saves the preference, but probably only the window where the menu was used picks up the change. With two documents open, the other window's panes still hide or show Kind as before. A column preference is global, so every pane in every open window should follow it at once. Today they can disagree until something else refreshes them. This needs fixing, with a test so it does not come back.

The existing column-menu test triggers the Kind action and checks that `prefs.Col4()` flips. It never checks what the panes display. So the preference can be stored correctly while other windows' headers stay unchanged, and nothing catches it. My guess is that the refresh after the menu action reaches only the browsers of the document that owns the menu, not every open document. I still need to confirm how the menu's handler fans out before I change the production side.

The wanted behaviour is that toggling Kind updates the header of every pane in every open document. I prefer broadcasting the preference change to all open documents, the way `RefreshBrowsers(kPrefsChangedAllPanes, ...)` already covers both panes of one document. Refreshing just the owning document or the clicked pane is the narrower choice the code seems to suggest, and it is exactly what leaves other windows stale. Walking the windows from the menu code itself would duplicate refresh logic that already exists per document.

For the test I build a second `NDocument`, make its window controllers, show its window, and collect the selected tab of both the left and right pane in each window. That gives four panes across two documents. I set `SetCol4(false)` on a fresh defaults file so the starting state is known. Then I call `RefreshBrowsers(kPrefsChangedAllPanes, false)` on both documents so every header truly starts with Kind hidden, and I assert that state before acting. Kind is header section 3 in `iBrowser2`, and I give that a named constant so the check reads clearly. I trigger the third menu action from the first tab only, assert the preference is now on, and then expect section 3 visible in all four panes. Each failure is tagged with its pane index, so a miss shows which window lagged. The new test needs `QHeaderView`.

While editing the file I also wrap the overlong `progresses` initializer in the odd-sizes test. That change is cosmetic only.